The data chart can show the measured points and the fitted curve, but it cannot show how well the curve is known. Users want a filled confidence band around the curve, with a "95 % band" check box to show or hide it. Where the band is undefined it should leave a visible gap instead of being bridged. The band must sit behind the grid, the points and the curve. A wide band must not change the automatic axis ranges, so the data stays readable. The band also has to come out correctly in the exported pictures.

Right now TChart::AddSeries knows three kinds of series: Points and Line, both backed by one QCPGraph, and Bars, backed by a TBarPlottable. TChartSeries holds one of these plus its kind. A filled area between two curves fits none of them. QCustomPlot can draw one with a channel fill: one graph is filled toward a second graph through setChannelFillGraph. So I add a Band kind that owns two graphs. The existing FGraph becomes the upper line, and a new FLower holds the lower line. The constructor takes lower as a last parameter with a default of nullptr, so the other kinds still build as before.

A band's points only make sense as triples of x, lower and upper. I therefore add SetBand and make Add and SetPoints throw std::logic_error on a band, instead of letting them fill the upper line alone. SetBand checks that the three sizes agree and that the x values are not NaN and are ascending, throwing std::invalid_argument otherwise. Ascending x matters because I pass the data to QCustomPlot as already sorted. That keeps the two lines index-aligned, which the fill and Lower(index) both depend on.

Gaps are the subtle case. If only one limit is NaN at some x, one line breaks and the other does not, and the channel fill would have no edge on one side. So a NaN in either limit becomes a NaN in both. Lower(index) reads the lower line and throws std::out_of_range for a non-band series or an index outside the points. Clear also has to empty the lower graph.

For the layering, I put the band on its own layer, created once and named "band", placed below "grid" with limBelow. That keeps the grid lines, the curve and the points drawn over the fill. Choosing drawing order through addGraph order alone would not put the fill under the grid. The automatic range must skip bands. AutomaticRange only looks at series->Plottable(), which for a band is the upper line only and would stretch the axes. So I skip the Band kind there entirely, as the header comment promises.

The check box needs to hide the band, so I add SetVisible and Visible. SetVisible has to toggle both graphs. Visible can read the main plottable, since the two are always set together. For colours, SetColor styles a line and its markers, which is wrong for a band. SetBandColors sets a 1-pixel border pen on both lines and the brush on the upper line only, and does nothing for other kinds. The graph page still has to add the series, wire chbBand to a handler and probably fill the band after each fit; that handler needs a look.

Tests should pin down several things. SetBand must reject mismatched sizes, NaN x and unsorted x. Add and SetPoints must throw on a band, and SetBand must throw on a non-band. A one-sided NaN must yield NaN in both lines. Lower must return the stored values and throw outside the range. Visibility must cover both lines. The automatic range must ignore a wide band. Finally, an export rendering of a band chart should show the fill colour inside the band, the background in the gap, and the curve on top of the fill.